The test suites each carry their own copy of a recording UI fake that captures shown messages. There is one in the shared support header, a private one in the calculator tests, and a private shell fake in the update-check tests. These copies differ in what they record, such as icons, titles and beeps. Tests should share one UI fake and one shell fake under a single test namespace, so assertions mean the same thing everywhere.

Right now this registry test pulls in `RecordingUi` from `zeph::testing`. The support header defines a `RecordingUi` in `zeph::testing_support` that keeps text and title. The calculator test defines its own anonymous-namespace version that keeps texts, icons and a beep count. The update-check test has its own `ScriptedShell`. The namespaces are split too: `testing_support` sits next to `zeph::testing` and `zeph::driver_program::testing`. I'm moving all of this to one `ScriptedUi` in `support/scripted_ui.h` and one `ScriptedShell` in `support/scripted_shell.h`, both under `zeph::testing`, and dropping the per-file copies. I'm not adding fields to each local copy, because that would only keep them drifting apart.

In this file the change is just the using-declaration and the local `ui` type in `FileCutShortIsReportedAndNotOverwritten`. The assertions further down in that test still need a look, to confirm they use members that `ScriptedUi` provides. Elsewhere, the calculator test moves to `ShownTexts()` and `shown[i].icon`. The update check sets `shell.mayRun = false` so that any attempt to run a program still fails the test. `ProgramTimerCount` is now referenced through `zeph::testing`. Each suite should still pin down the exact texts, icons and beep counts it checked before.